The two tests that check connection limits on the broker, one for the overall client cap and one for the per-address cap, each spell out nearly the same scenario, and they have already drifted apart. The per-address test never checks that the two admitted players keep working after the extra connection is closed. Both limits should be held to the same behaviour, written once, so that future edits cannot make them diverge again.

Today ConnectionsBeyondTheLimitAreClosedAtOnce sets maxClients to 2. It signs in "a" and "b" and opens a third WireClient, then expects it to be closed. Next it checks that a->sync() still succeeds, closes b, and expects "c" to sign in soon. ConnectionsFromOneAddressAreLimited sets maxClientsPerAddress to 2 and runs the same steps, except that it skips the a->sync() check. So nothing asserts that the per-address limit leaves the admitted players able to play on. In the tests all connections come from one address, so both limits end in the same observable outcome, and one scenario can cover both.

I'll move the scenario into a helper, expectRoomForTwo, that takes a const BrokerServer::Limits&. It builds the BrokerThread from those limits and runs the full sequence, sync check included. Each test then only sets its own limit and calls the helper. I prefer this to a parameterised test fixture because it is lighter and matches the plain TEST style of the file. The comment about the close possibly still being on its way to the broker belongs with the helper, since signsInSoon exists to handle that race for both limits. The helper has to sit at file scope inside the anonymous namespace, before its first use. No broker code changes.